In the details view, a screen reader announces the username, password and card value labels by their raw text only. It gives no hint of which field a value belongs to. When a value is masked, such as a hidden password or security code, it reads the mask characters aloud as a string of dots. Users who rely on a screen reader need each value named by its field, and a masked value should be called hidden. The names must follow the interface language.

Right now DragValueLabel is a plain QLabel with plain-text format, no text interaction and an open-hand cursor. Qt's default accessibility for it reports the label's text as the name. A label showing a masked password therefore gets read out as its mask characters. The nearby caption ("Username:", card captions) is a separate widget, so the value label has no field context of its own. Setting accessibleName directly is possible, but it would need to be refreshed every time the text switches between masked and clear. I would rather compute the spoken text on demand, so I'll install a QAccessible factory once, from a function-local static in the constructor. That factory returns a QAccessibleWidget subclass with the StaticText role, whose Name comes from a new spokenText().

spokenText treats the shown text as masked when it is non-empty and every character equals the first character of MaskText(). In that case it substitutes GetLangText(904) for the value. If a field name is set, it returns "field: value", and otherwise just the value. One edge case: an empty MaskText must not be indexed, and an empty label must not count as masked. A real value made entirely of the mask character would also be called hidden. That seems acceptable but is worth noting. Whether text 904 really means "hidden" in every language file still needs a look.

Callers have to supply the field name in their translate paths. TranslateForm sets it for lUsername and lPassword from texts 26 and 27, and translateCardPanel sets it for each card label that has a caption from its captionId. A test should check that spokenText gives "field: value" in clear form and "field: hidden" in masked form, and that a label without a field name gives just the value.